The statements layer and the host layer depend on each other in both directions. The statement services own the global host pointer and the default behaviour of the Host interface, and they pull in the form runtime only so that "print form" can reach a form's client area. Meanwhile the real desktop host reads the program title from the statement services to label printed documents and printer messages. The host side should stand on its own, without reaching back into the statements, and services should need no knowledge of forms. Program-visible behaviour must not change.

Today this file does more than the statement services. It keeps a file-static `g_host` and exports `host()` and `setHost()`. `host()` asserts that a host is installed, calls `rt().leaveIfEnded()` and returns it. The file also defines the Host base defaults. `regOpenKey` zeroes the key and returns `RegFileNotFound`. `regQueryValue` and `regCloseKey` return `RegInvalidHandle`. `pageMessageBox` clears `quiet` and falls back to `messageBox`. `Printer::printForm` takes a `Form&` and grabs `form.client()`, which is the only reason the form header is included here. On the other side, `RealHost::print` calls `app().title` in four places, and that forces the host implementation to include the services header. So the two layers tangle in both directions.

I want the host registry and the Host defaults to live with the Host interface, on the host side. This file then only consumes `host()`. Where exactly that definition lands, probably next to the Host declaration, I still need to check. The `Q_ASSERT_X` on a missing host has to move with it. The "ended program reaches the host no more" rule is about running statements, not about the host, so it stays here. I'll keep it in a small helper in an anonymous namespace that calls `leaveIfEnded()` and then `host()`. Every service then calls that helper instead of `host()` directly. `msgBox` still checks `leaveIfEnded()` again after the box closes, as it does now.

For printing, I could keep `Form&` with just a forward declaration in the header. But the implementation would still need the form header to call `client()`. Taking a `QWidget&` for the area to grab drops the dependency entirely. The header then forward-declares `QWidget` outside the namespace, and the .cpp includes `<QWidget>` for `grab()`. The one caller I know of, `Form11::on_mnufilepr_Click`, passes `*client()` instead of `*this`. The printed image is the same client area, so output should be unchanged. Other callers of `printForm`, if any, need the same edit.

To keep `RealHost` from reading `app()`, I'll give it the title when it is built and store it in a member. `print` then uses that stored value for the document name, the PDF fallback messages and the failure box. This has an edge: the title is now captured once. Whoever constructs `RealHost` must pass `app().title` after the program has set it. If the title can change later at run time, printing would keep showing the old one. I need to look at the construction site and see when the title is assigned there. With the default empty title, the document name and the message captions are blank, which is acceptable for tests but not for the real program.

The `#include "platform/statements/services.h"` in the host implementation then goes away. I should check that nothing else in that file used `app()` or other services. The Host defaults must keep exactly their current return values, because the fake hosts in tests likely rely on them.

Tests should pin down several things. A statement raised after End never reaches the installed host, through beep, launch, clipboard, `openDocument` or printing. `msgBox` still leaves after the box if the program ended meanwhile. `printForm` hands the host a single image item grabbed from the given widget. The registry defaults still return `RegFileNotFound` with a zeroed key and `RegInvalidHandle`, and `pageMessageBox` still clears `quiet`. `RealHost`'s no-printer messages carry the title it was built with.